Importing a phone's file of thousands of cards into the PIM tab takes seconds, and the pointer stays normal the whole time, so the app looks frozen. The cursor should show busy during the import and come back afterwards, as it already does for other slow tab operations.

TPimTab::ImportFile runs ImportSources straight on the UI thread with no feedback. It saves the store only if the count changed, and it shows "Import error" when the import fails. The other tabs show a busy cursor with paired QApplication::setOverrideCursor and restoreOverrideCursor calls. That pairing is fragile. ImportSources may throw, and an exception or an early return between the two calls leaves the override cursor set. So I am adding a small scoped guard, TWaitCursor, in the widgets folder. It sets the wait cursor when built and restores it when destroyed. I am also switching MyColTab's SortViewExpanding and TransferTab's FillMusicList to use it, which lets those files drop their QApplication include.

In ImportFile I scope the guard to a block around ImportSources only. That way the cursor is already restored before store.Save(), the PlayerGone path, or the ShowNotice message box runs, and the notice never appears under a busy pointer. I need to hoist `imported` out of the block as a plain bool. A test should check that the override cursor is cleared after a normal import and after one that throws.